The main window's code has become hard to follow because of its names. Several screen methods share a name with the free functions they call, so those calls need the namespace qualifier just to compile. The same word "Carregar" means both "read from the database" and "store in memory". Include paths mix snake_case and PascalCase, and file-level constants don't follow the project's constant style. Showing or hiding the optional registration rows also depends on each caller handing in a precomputed value. I want consistent, unambiguous naming, and the row visibility should always follow the configuration boxes on screen.

Today the configuration and parameters file has member functions whose names collide with free functions in the zuk namespace. The member CarregarEmpresas calls zuk::CarregarEmpresas. The member RecarregarParametros calls the free CarregarParametros. The configuration cancel button calls zuk::CarregarConfiguracao. The qualifier is the only thing telling the reader, and the compiler, which one is meant. The free functions also do different jobs under one verb: one reads a row from the origin, another only keeps two company codes. So I'm giving the free functions names that say what they do. Reading the user's parameters becomes one read function, reading the system configuration becomes another, and keeping the company codes becomes a "guardar" call. After that the members can keep plain names with no qualifier. The cancel handler on the parameters screen can then use the natural member name CarregarParametros.

The visible rows are the other problem. MostrarVisiveis takes a TVisibilidadeLinhas, and every caller has to produce one. Cancel on the parameters screen builds it from LerConfiguracao. The login handler passes sessao.visiveis, which was computed somewhere else. If that value ever disagrees with the boxes just shown by MostrarConfiguracao, the screen contradicts itself. I'd rather have a single member, AplicarConfiguracao, that reads the boxes and computes the rows through CalcularLinhasVisiveis. It then sets the four layouts (layCentroCusto, layInfoContabil, layCusto, layAlmox). This is better than keeping the parameter and renaming it, because the source of truth becomes what is actually on screen. It also drops the TVisibilidadeLinhas forward declaration from the window header. The header comments should describe the two members clearly.

On login I'll call AplicarConfiguracao right after MostrarConfiguracao and MostrarParametros. This should produce the same rows as before, as long as sessao.visiveis was derived from sessao.configuracao. I still need to confirm that. I also need to check whether sessao.visiveis is used anywhere else. The command-line session probably doesn't need it, but if nothing reads it, it can go later.

There are a few edge cases. On a user's first login, the read returns nothing and the screen is left as it is, rows included. That stays the same. The message texts must not change. The error prefix for applying parameters and the support contacts text are only getting the k prefix on their constant names, not new wording. ChaveRegistro becomes kChaveRegistro wherever it is used, including the CLI's AbrirBancos.

The renamed headers (Falhas, Consulta, FiltroData, ConfiguracaoSistema, Login, PrepararBanco, Sessao, PastaLogs, DbError, ValidacaoBancos) have to match the files on disk exactly. On a case-sensitive filesystem a stale lowercase include just fails. So every includer needs updating, not only the GUI files. The CLI's Entrar also calls the old free CarregarEmpresas and must switch to the new name. The build files that list the sources probably need the new file names too.

A test should pin down several things. After Cancel on the parameters screen, the optional rows' visibility matches the configuration boxes then shown. After login, the rows follow the loaded configuration. Toggling a configuration box and applying changes exactly the related row. The support box and the parameter error message keep their texts. The window tests build TfrmTelaPrincipal against a recording box, so these checks fit next to them.